The Vulkan test context repeats the same boilerplate in several places. Creating a texture and creating a render target each spell out a full 2D image description, memory allocation and binding, and an image view by hand. The uniform, storage and texture descriptor writes each build the same descriptor-set update. Adding a new image-backed resource or descriptor kind means copying this again, and the copies can drift apart. I want image setup and descriptor updates to each live in one place inside the context, with no change to what tests see or how they call the context.

Today `create_texture_r8` fills a `VkImageCreateInfo` inline: 2D, one mip level, one array layer, single sample, optimal tiling, undefined initial layout, with `VK_FORMAT_R8_UNORM` and sampled plus transfer-destination usage. It then queries memory requirements, calls `allocate` with `VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT`, binds, and later builds a 2D color view over the single level and layer. `create_target` repeats all of that almost word for word. The only differences are the caller's format, the color-attachment plus transfer-source usage, and that the result of `vkCreateImage` goes unchecked. The three descriptor writers, `write_uniform`, `write_storage` and `write_texture`, each fill a `VkWriteDescriptorSet` for one descriptor at a binding in `layout.set`. They differ only in descriptor type and in whether a buffer info or an image info is attached.

The duplication is the whole problem. Nothing is broken, but every new image kind or descriptor kind invites another copy. I plan three private helpers on the context. `create_image` takes width, height, format and usage, fills in the image and memory handles, and returns a bool. `create_view` takes an image and a format and returns a view. `write_descriptor` takes the layout, binding and type, plus optional pointers to a buffer info and an image info. They belong in the private section of the class next to `allocate` and `memory_type`, since tests should not need them. The declaration of `create_image` gets a short comment: a 2D image of one level and layer in device-local memory, false when the image cannot be made.

I return a bool from `create_image` and write the handles through references, rather than returning a struct. That lets `create_texture_r8` keep its existing short-circuit condition: the texel-count check runs first, and image creation runs only if the count matches. On either failure the function returns the texture early, exactly as now. The bool reports only whether `vkCreateImage` succeeded. Allocation and binding stay unchecked, as they are today, because I don't want to change behaviour here. `create_view` returns `VK_NULL_HANDLE` if view creation fails, which matches the value-initialised handle the callers used before, assuming those handles start null.

For the descriptor helper, one function taking both pointers avoids a separate buffer variant and image variant. It also mirrors how `VkWriteDescriptorSet` itself works: the unused pointer is simply null. The callers keep their public signatures and only build the info struct, which can now be const. The order of the remaining steps in `create_texture_r8` stays the same. The texture is recorded in `textures_`, staged and uploaded, then the view is created, then the sampler. So cleanup and upload behave as they do now.

Edge cases are mostly about keeping paths identical. A mismatched texel count must still skip image creation entirely. A failed `vkCreateImage` must leave the memory handle untouched and must not push into `textures_`. Formats must pass through unchanged, so a target's view format still matches its image format. `create_target` still builds its render pass and framebuffer after the view; that part does not move.

For testing, the existing texture-sampling, render-target and compute tests that bind uniforms and storage buffers should pass unchanged. That is the main evidence the refactor keeps behaviour. It is worth pinning down that `create_texture_r8` with a texel vector of the wrong size returns a texture without an image, and that rendering into a target and reading it back still produces the expected pixels. Together these cover both helper paths and all three descriptor types.